The score-file test that checks a failed save on a full disk no longer means anything. It plants a symbolic link to /dev/full at the temporary file name. The game now replaces whatever already sits at that name, so the link is gone before any write happens. The write then goes to an ordinary file and the "full disk" never occurs. I want the full-disk case tested again on non-Windows systems. A write that stops partway must leave the existing highscores untouched, must report the path, and must leave no temporary file behind.

Right now the full-disk case writes "50\n40\n" to highscores.txt and links highscoresTemp to /dev/full. Afterwards it checks that highscores.txt is unchanged and removes the temporary path. The save code replaces a link it finds at the temporary name, so the write never reaches /dev/full. The case therefore stops exercising a failing write. I also need to stop relying on leftover cleanup, because the case should assert the temporary file is gone.

I need a write failure that the process produces itself and that nothing in the filesystem layout can bypass. RLIMIT_FSIZE does this. If I lower the soft limit to a few bytes, any write past that point fails. I plan 4 bytes, which is below the length of even one score line plus its neighbour. I have to ignore SIGXFSZ, otherwise the kernel kills the test process instead of letting the write return an error. I will put this in a small helper, limitFileSize, in an anonymous namespace. It takes an optional byte count. With a value, it saves the current limits in a static, ignores the signal, and sets a soft limit of that value while keeping the old hard maximum. With no value, it restores the saved limits and the default signal handler. Keeping the hard limit as it was matters: lowering the hard limit cannot be undone without privilege.

The restore has to happen before the check reads the file. It also has to happen before anything else writes, or the remaining cases and gtest's own output files would fail. So the check lambda calls limitFileSize(std::nullopt) first. Then it expects highscores.txt to still hold "50\n40\n" and expects highscoresTemp not to exist. That last check pins down that the game removes its partial temporary file on failure. The case is renamed to describe a write cut short, as on a full disk, and the comment explains why /dev/full cannot serve.

The Windows message that lists left-out cases needs rewording to describe a write cut short by a file-size limit. New includes are <optional>, plus <csignal> and <sys/resource.h>, guarded against _WIN32.